The QR code export and the file-manager export each carry their own copy of the same bookkeeping. That bookkeeping counts the photo album's answers, folds them into one success flag, and reports once on the main queue after the hand-over. The two copies can drift apart. I want one shared way to count an export, so both exports report the same way and a fix lands in both places at once.

In ZTQRCodeModel::exportImageList there is a local struct Export. It holds a waiting counter set to list.size() + 1, an ok flag, and the done callback. Each album answer calls finished, and a code whose image file loads empty calls finished(false) straight away. At the end, platform::main_queue_async posts a final finished(true) for the hand-over itself. The extra count makes sure done fires only once, and always from the main queue, even when every answer comes back synchronously. It also covers an empty list. ZTFilesManagerModel::exportFileList holds a word-for-word copy of this.

I'll move the counter into a shared KLORExportCount with start(count, done) and handedOver(state). The loop bodies stay untouched and keep calling state->finished, so the shared state has to keep that member. handedOver must keep the posted final decrement rather than decrementing inline. Otherwise a synchronous album could make done fire inside exportImageList, and an empty list would report before return. Once that moves, this file no longer needs the main_queue include. I'll also add a note that a code with no card image counts as not exported. Tests should pin down three things: done fires exactly once, it fires after the function returns (including for an empty list), and any single failure, or a missing image, makes the overall result false.